Converting HTML to plain text mangles text with a bare ampersand, for example "Tom & Jerry; friends". Everything from the ampersand up to a nearby semicolon is taken as an entity reference and lost. Only a real entity name should be decoded. Any other ampersand should stay in the output as it is.

Right now HtmlText treats any ampersand as the start of an entity whenever a semicolon follows within 10 characters. It passes everything between them to entity(). So "a & b;" or "x&y z;" gets turned into whatever entity() returns for a string holding spaces or punctuation, and that text disappears. An empty "&;" is also sent to entity(). The only guard is the distance check, and it says nothing about what sits between the two characters.

I'll keep the distance limit but also require a non-empty name, with the semicolon past at + 1. Every character of the name must be a letter, a digit, or '#', since '#' covers numeric references like &#123;. I compute the name view once and reuse it for the entity() call. When a candidate fails, the code already appends the ampersand literally and goes on scanning. A test should pin down that "a & b;" and "&;" keep their text, while &amp; and &#65; still decode.